In ParameterColumns, the fallback title for a flag bit that has no description ("без описания (разряд N)") is written out twice: once in flagLegend and once in text when flag titles are requested. If one copy changes and the other does not, the legend and the cell text will disagree. The check that drops the minus sign from a value that rounds to zero (so a counter of -0.0004 shows as 0) is also a dense chain of calls that is hard to read. Both should be easier to follow, with the output unchanged.

At present plainText formats a double with the requested precision. It then drops a leading '-' when the rest of the text, with every '0' and '.' stripped out, is empty. The intent is "all remaining digits are zero", but the chain of in-place remove calls on a temporary hides that. I want to keep the behaviour exactly. So I first strip only the decimal point into a named local, then ask whether the number of '0' characters equals its length. That gives the same result for any output of QString::number with 'f', including the case where nothing is left after the sign. I am not switching to a numeric test on the double here. Comparing the rounded text is what decides what the user actually sees, and it keeps "-0.000" and "-0.001" apart at the boundary correctly.

For flags, both flagLegend and text look up c.flagTitles with the same tr fallback. I will add a private static helper next to flagCode that takes the Column and the bit, and call it from both places. The header needs the matching declaration beside flagCode. The translatable string then lives in one spot, so translators see a single source and the two views cannot drift apart.

There is no intended change in output, so tests should pin behaviour down rather than new features. They should check that -0.0004 at precision 3 gives "0.000" without a sign, and that -0.001 keeps its sign. They should also check that an undescribed bit yields the same fallback title both in the legend line after " - " and in the "; "-joined title text.